The tally's bulk add is slower than it should be. It is a hot loop that increments a counter per index, and right now it does extra work per element. It should run as fast as a straight increment loop while giving identical final counts.

Right now `Tally::add` is defined out of line and loops over the indices, calling `bump(i, index[i])` for each one. `bump` takes `slot % kLanes` and then increments through `lane_[...]`. The counters are `std::uint64_t` and are written through pointers, so the compiler probably can't prove those stores leave the `lane_` array untouched. That likely forces a reload of the lane pointer on every index, on top of the modulo. When `lanes_` is empty, every entry of `lane_` points at `table`, and the lane indirection buys nothing.

I'll move `add` into the header so it can inline. When `lanes_.size() == 0` it will increment `table_` directly. Otherwise it copies the lane pointers into a local array, so the stores can't alias them. It then walks the indices in unrolled groups of `kLanes`, with a remainder loop that uses `i % kLanes`. That keeps the same element-to-lane assignment as `bump`, so `finish` merges the same totals.

I need to confirm that `table_` is the member that holds the table pointer. A test should compare counts after `finish` against a naive loop, for `n` below, at, and not a multiple of `kLanes`, both with and without lanes.